Each printing window carries its own copy of the "ask the user for a printer" step and of the printer-failure message, and each declares the same chooser type for tests. Printing should share one printer-choice step and one failure message so that the windows stay consistent.

Today this file (the print commands source) defines a local AskForPrinter that runs a QPrintDialog on the given QPrinter and returns true when it is accepted. It also defines kPrinterFailed in an anonymous namespace. The cutting diagram form has an identical AskForPrinter and spells the failure text out inline. PrintCommands and TCuttingDiagramForm each declare their own PrinterChooser alias over std::function<bool(QPrinter&, QWidget*)>. These copies can drift, and tests that inject a PDF chooser have to name two different aliases.

I'll move the default dialog chooser, the PrinterChooser alias and the failure message into one shared header under ui/common, and include it from both forms and both headers. The local helpers, the QPrintDialog includes and the QPrinter forward declarations can then go. The cutting diagram form should use kPrinterFailed instead of its literal. The anonymous namespace here is left empty for now. I still need to check where m_choosePrinter gets its default, since it presumably pointed at the local AskForPrinter. A test should confirm that setPrinterChooser still takes a PDF chooser in both places, and that a failed print still reports the same message.